Four test fixtures (the environment tests, the fennel patch tests, the voice driver tests and the sound rig) each hand-build the same module stack: console, fake clock, storage, graphics, audio, player with the test back end, GUI and a vapor Environment. Each also repeats a matching reverse-order teardown. The copies have begun to drift in small ways, such as which fields they keep and whether the graphics is headless. Adding or reordering a module means editing every fixture. I want one shared way for these tests to stand up and tear down an environment, with each fixture keeping only what is specific to it.

Right now this fixture derives from ScratchTest. Its build(stereo) wires a ModuleSet by hand. It makes a Console and a FakeClockImp whose pointer it keeps in fakeClock, then a Clock, a Storage, and a Graphics built with a lambda that installs a RecordingRenderer. After those come an Audio, a Player from TestBackEnd::factory(input), a GUI and finally the Environment. TearDown resets them in the reverse order before calling ScratchTest::TearDown. The other fixtures do almost exactly the same thing, with small differences: plain Graphics with true or false, no kept fakeClock pointer in two of them, and in one case a seeded Randomizer.

I'll move the shared members and the build and teardown into a common base in vapor_test, which can be called EnvironmentRig. It should own the ModuleSet, the module pointers, fakeClock and input, and reset them in dependency order in its own TearDown. The fixture then needs to say only how it differs. Here that is the graphics flag plus an optional factory for the renderer, so this fixture can keep RecordingRenderer. The fennel fixture takes the defaults, and the voice driver passes false. A protected method taking those arguments fits better than a large set of virtual hooks. With it this fixture's build shrinks to one call, the hand-written TearDown goes away, and only the renderer pointer stays here as a member.

There are a few things to watch. The existing tests still read fakeClock, input, modules and environment, so the base has to expose them under the same names and types. The stereo capture in the lambda must still reach RecordingRenderer. The sound rig seeded a Randomizer with 7. I still need to check that the base provides that, or that the sound rig restores it, because otherwise the randomness tests could shift. The sound rig clears fakeMidiDevices after the base's teardown, and the fennel fixture nulls its patch before it, so those orders need to hold. Since this fixture builds lazily in build(), the base's TearDown must cope with modules that were never created.

No new test is needed. What must hold is that every existing case in the four fixtures still passes unchanged: construction, frame timing off the fake clock, and stereo rendering through RecordingRenderer.